The well-equation assembly for a cell, WELLSX, repeats the same few statements many times. Filling a held well row (shut, or under BHP), filling a producer's row under the surface rate of oil, water or gas, and adding a phase's terms into the cell's residual, coupling and block each appear in near-copies that differ only in which phase's rate and derivatives they use. That makes the routine long, and a fix to one copy can easily miss the others. I want each of these written once, with the assembled Jacobian, couplings and residuals staying exactly as they are today.

WELLSX walks the wells completed in active cell m. For a shut well (mode 0) it zeroes CPLC for all three equations and then sets WEQRH to 0, WEQDG to 1 and clears the five CPLW entries. The producer's row switch does the same three things for case 1. Cases 4, 5 and 6 are one pattern applied to phases 1, 2 and 3: subtract the rate from WEQRH, add the PWF derivative to WEQDG, and write the P, SW, SG and RS derivatives into CPLW with column 3 set to zero. Step 7 then adds each phase's rate to RES, sets CPLC to minus its coupling, and subtracts its P, SW and SG derivatives from columns 1, 2 and 4 of ACEN.

None of this is wrong. The problem is that there are three or more copies of each block, and they differ only in the phase index and a few names. The sibling well-control routines are getting the same cleanup, where repeated switches of the control in force are written once. I want WELLSX to match them, so its remaining code shows only what actually differs between the cases.

I will add three small file-local helpers in an anonymous namespace: one for the held row, one for the rate row and one for a phase's cell terms. Another option is to put each phase's rate, coupling and derivatives into arrays and loop from 1 to 3. But those values are separate scalars (r1, a1, d1P and so on), and the reservoir-rate and liquid-rate cases mix phases, so arrays would spread through the whole routine. Passing the scalars into a helper changes much less. I keep the helpers local to this file rather than declaring them in the shared header, because only WELLSX uses them.

The helpers must reproduce each case exactly. Case 4 wrote zero into CPLW(c,5) while cases 5 and 6 wrote their RS derivative, so the rate-row helper takes the RS derivative as an argument and case 4 passes 0.0. The cell-terms helper does not touch ACEN column 5, because equation 1 never had an RS term. So ACEN(2,5) and, when IGAS is 1, ACEN(3,5) stay as explicit statements after the helper call. For the shut well, CPLC is still cleared for all three equations before the held row is filled, and case 1 still fills only the row. The order of the writes is kept, which matters only if ACEN or RES alias each other, and that is unlikely. The helper takes ACEN and RES as rt::View2 and rt::View1 by value. I still need to check that these views are handles into the caller's storage and not copies, or the updates would be lost.

Nothing else has to change. Cases 2, 3 and the drawdown default keep their own code, because their rows combine phases or follow IDDCMP, and the helpers would not simplify them. The public signature of WELLSX stays the same.

A test should assemble one cell with a well in each of modes 0, 1, 4, 5 and 6, with IGAS both 0 and 1, and compare WEQRH, WEQDG, CPLW, CPLC, ACEN and RES against values recorded before the change. It should check in particular that CPLW(c,3) is zero for every rate row, that CPLW(c,5) is zero under water rate, and that ACEN row 1 column 5 and the gas equation without IGAS are left untouched.